Saving and writing a document reports success backwards. The atomic file write, the save of a document and setting a key in a profile all return "an error, if any". So a successful call is falsy, and the tests have to assert false to mean "it worked". Each routine also reports failure in its own shape, and the apply-save step gives only a bare string. I want these operations to share one result that is true on success. On failure it should carry the file, the reason, the error code and a ready message. Reading a document should hand back its text instead of filling an out-parameter.

Today `tav::WriteFileAtomically` returns an optional error that is empty when the write succeeds. Its failure value has `file` and `reason`. Every success check therefore reads `ASSERT_FALSE(WriteFileAtomically(...))`, which inverts the meaning at every call site. `ApplySave` is worse: it returns an optional plain string, so a refusal there does not have the same shape as a refused write. `ProfileText::Set` has the same empty-means-fine convention. `LoadDocumentText` takes a `std::string&` out-parameter and returns the error. Nothing in the types stops a caller from ignoring a failed save.

I want one status type whose boolean value means success. `Error()` on it should return the `FileError`. `LoadDocumentText` should get a matching expected-value type that yields the string on success and the same error otherwise. The obvious alternative is to keep `std::optional<FileError>` and just teach people the convention, but that leaves the inversion in place and still lets `ApplySave` return a different error type. A single type also lets me carry the errno as `code`. The fault-injection test can then check that the injected error is the one reported, not just that its text matches. I expect the result to be marked so that discarding it is diagnosed. In the test where a forked child is killed mid-write, the result is intentionally dropped, so that call gets an explicit `static_cast<void>`.

There are edge cases. A refusal from `ProfileText::Set` has no file, because the in-memory store knows none. Its `file` should stay empty and `Message()` should be just the reason, so the caller can add the path. `Error()` should only be reached on failure. In the catalogue helper the `<< applied.Error().Message()` sits in the failure-message stream of `EXPECT_TRUE`, so it is evaluated only when the expectation fails. The folder refusal keeps its exact reason "is a folder, not a file". A missing parent folder, a full disk and a read-only folder keep the system's text ("No such file or directory", "No space left on device", "Read-only file system"), and the old file must stay byte-identical with no temporary left behind.

The tests of every caller must flip from asserting false to asserting true on success. Failure checks move from `has_value()` and `->` to asserting false and reading through `Error()`. This covers the atomic-write tests, the save-document tests, the fault tests and the profile write tests. `LoadDocumentText` callers switch to dereferencing the result. Application code that calls these functions probably has the same inverted checks and still needs a look, since a missed call site would quietly invert its logic.

The tests should pin down several things. A successful write is truthy, and that holds for an existing file with its 0640 mode kept, for a write through a symbolic link that stays a link, and for a brand-new file. A failed write is falsy, names the path and carries the system reason and the errno as `code`. A refused profile set has an empty file and a message equal to its reason. A refused `ApplySave` mentions the offending field in its reason and leaves memory unchanged.